Applying the calculated results makes them the edited levels, but the ratings and the status and result lines are not recalculated. They go on showing values for the old levels until something else triggers a recalculation. After an apply, these lines should match the new levels. Applying combined results twice should still swap the levels back.

Today ApplyResults calls ApplyCalculatedResults, stores the weighted results and redraws. Its own comment says that step does not recalculate, so the ratings and the view's status and result lines go stale. The fix is to call Recalculate after applying. For that, ApplyResults needs the ResultView, so its signature gains a view parameter. TMainForm::ApplyResults passes this, and the tests pass nullptr, which Recalculate probably has to tolerate. That still needs a check.

The catch is that Recalculate probably overwrites model.Results. The apply-twice behaviour for combined results depends on Results keeping what was just applied. So I save Results before recalculating and restore them afterwards. StoreWeightedResults then still makes Results hold the new levels weighted in modes 1 to 4.

The existing apply-twice test should still pass with the extra parameter. A test should also check that the ratings follow the new levels after an apply, including mode 5.